Message boxes and yes/no questions always resolve the "comMessage.comMSG" component through one process-wide registry. Because of that, a test can only script the dialogs by changing global state, and a window can only use the registry that belongs to its session through that shared global. I want every place that shows a message or asks a question to say which component registry to use, normally the session's, so that tests build their own registry and script the dialogs there. What the messages say, how answers are read, and behaviour when the component is missing or broken should stay as they are.

Today ShowMessage and AskYesNo take only a title and a text. They find the message component on their own, probably through ComponentRegistry::instance(), which PayslipPrinter also calls directly to create the report engine. The test double test::ScriptedMessages and ScopedComponent register "comMessage.comMSG" in that same hidden registry. So a test's registration leaks into every caller in the process, and production code has no way to aim a message at the registry of a particular session. The fix is to pass the registry in. Each helper gets a ComponentRegistry reference as its first argument, and the helpers that call them, such as PayrollMonth::isListable and the two restoreEmptied methods, take one as well. ScriptedMessages and ScopedComponent register into the registry they are given.

I prefer passing the registry explicitly over swapping the singleton in tests. Swapping would keep the hidden dependency and the test-order coupling I want gone. Windows already reach a session, so session().components() is the natural source. PayslipPrinter::tell becomes const, and it now reads m_window to reach that registry. GetTempReportFile also resolves components and should take the registry too. The remaining callers of ShowMessage, AskYesNo and instance() in other forms still need a look.

The message test should build a local ComponentRegistry and pass it everywhere. It must keep pinning down the current behaviour. The scripted message text is recorded. AskYesNo returns 6 only for an answer of 1 or 1.0, returns 7 for 0, and returns 0 for 2, a string, an empty variant, 0.6 or true. The first message records formType 0 and the last records formType 1. After the scripted double goes out of scope, ShowMessage does not throw and AskYesNo returns Answer::None. A broken component still has its show step run, and the question then yields Answer::No.